The dialogs draw their text in the system's sans-serif face, which is wider than the face the layouts were sized for. The forms then get scaled up to make room. Where Liberation Sans, or a face with the same widths such as Arimo or Arial, is installed, the dialogs should use that face at 8 points, so the layouts hold close to their own size.

Today DialogFont copies the base font, sets the SansSerif style hint and an 8 point size. It never chooses a family, so the system's default sans-serif face decides the text widths. That face is wider than the layouts expect, so FormScale has to stretch the whole form to fit. A style hint alone will not pick a narrow face reliably. My plan is to look for Liberation Sans, then Arimo, then Arial in QFontDatabase::families(), take the first one installed, and set it with setFamilies. I keep the style hint and the 8 point size either way. If none of the three is installed, the family stays as it was and FormScale still makes room, so nothing changes on such systems.

I look up the family list once in a function-local static rather than on every call, though fonts added later in the process would not be seen. The header comment needs rewording to describe this choice. A test should skip when Liberation Sans is missing. Otherwise it should check that the resolved family and the 8 point size come through, and that at 96 dots per inch the form's Scale stays below 1.1.